A graceful stop can still lose a request. If an idle connection's thread has just taken the first bytes of a new request off the socket when the stop inspects it, the socket looks empty. The stop then cuts the connection, and the rest of the request is never read or answered. Any request whose first byte the server has taken should be finished and answered with "Connection: close".

Two smaller needs go with this. A failure while serving, including running out of memory, should end only that connection, not the process. Returning idle stack pages to the system should also stay correct in sanitized builds.

Today an idle connection's thread sits in a blocking read. The stop decides from outside whether a connection is idle by whether its socket holds unread bytes. That is a race. The thread can pull the opening bytes into its buffer just before the stop looks, so the socket appears empty and the connection is still marked idle. The stop then cuts it by shutting the read side. The old comment argued this was harmless because queued bytes are still delivered before end of stream. But bytes that have not yet arrived never are, so a request split across segments is truncated.

I want the transition out of idle to happen under the registry lock, before anything is read. The idle thread will only wait for readability, never read. When the socket becomes readable it calls a new begin(). That call takes the lock and returns false if cut is already set, in which case the thread ends. Otherwise it sets the state to Active, and only then does the thread read. With this ordering, a connection whose bytes the server holds is always Active, and the stop never cuts it. Bytes still sitting unread on an idle socket keep counting as active, as before. cut() itself stays the same, since it already shuts only reading and lets answers be written. Its comment needs rewriting to state the new invariant. I prefer this to having the stop peek harder at the socket, because no outside check can see bytes a thread has already consumed.

serveConnection becomes the thread's entry and is marked noexcept. It has to catch everything, including std::bad_alloc, and report it on standard error without allocating, since allocation may be what failed. peerOfSocket gives that line a peer, falling back to "unknown:0". remove() now returns how many connections are left, probably for logging or for tests that wait on the count. A ConnSeams struct with an afterRead hook, empty by default, lets a test step in right after bytes are taken, which is exactly the race window.

The stack release used the address of a local as its bound. Under a sanitizer that local can live on a heap fake stack, so the range could fall outside the thread's stack. I will bound it by the hardware stack pointer instead and clamp it to the thread's own stack. I will also pull the arithmetic into releasableStack so it can be tested directly. Its edge cases are a frame at or below low, a frame above high, a frame within margin of low, and an end that rounds down to low; each gives an empty range. Tests should cover those cases, a stop fired from afterRead that still gets an answer, and an allocation failure forced mid-request that closes only that connection.